When a psyche run is stopped with `zor live stop` and its watcher does not answer (for example because it is SIGSTOPped), the run can stay alive for as long as the watcher stays stuck. The stop should still leave nothing of the run behind, and it should come back promptly. If the wrapper is alive, it should take its normal exit path with the message back in the spool. If the wrapper is stuck too, it gets killed and the stop ends what it left.

Today the wait for a watched child relies on the watcher carrying out a stop within its grace. If the watcher is stopped, nothing in `wait_for_child` notices. The loop keeps going while the output pipes are open, which can be until the time limit, and its descendants survive. I will make the wait check `stop_requested`. Once a stop is seen, it gives the watcher its `stop_grace` plus a short extra moment. If the watcher is still there after that, the wait kills its whole group with SIGKILL, which also ends a stopped process. The existing handling of the leader's end should then clean up whatever carries the run's mark. The loop also has to keep running while the leader pidfd is open. The poll needs a short timeout so that a stop which lands just before polling is not missed. The other choice is to give up on stuck watchers and rely on the time limit, but that could hold a run for as long as the limit allows.

In the case where the wrapper itself is stopped, it gets killed and leaves runs behind. So `stop_result` should also call `end_leftover_runs` after it deals with the pid file. I want two tests. One is a spawn-level test: a watcher is SIGSTOPped, it returns well within its time limit with `exit_code` -1, and its deaf and setsid children are gone. The other is a psyche test that covers both the mutewatch and muteboth cases. It checks the STOPPED output, that the wrapper is gone, that nothing of the run is left, and, when only the watcher is muted, the "wrapper exiting" log line and exactly one spooled message.